The settings window has General and Input tabs but no place to control LLM-response notifications, although the terminal can already post them. Users need a Notifications tab with these controls: a switch to turn notifications on, a delay after a plain bell, a silence threshold for tools that never signal, separate sounds for "waiting for confirmation" and "finished", and a switch for pulsing the unread icon. The tab also needs help text that explains each control. The controls should be greyed out unless the terminal and notifications are both on. Choosing a sound should preview it, and turning notifications on should ask the desktop for permission.

Today the settings rows cover only the General and Input tabs. SettingsRow::store either calls the row's own write function or stores the value under key in the defaults. Only the write path ends in an early return, so nothing placed after it runs once a value has been saved that way. The Notifications tab needs exactly that. Picking a sound should play it, and turning notifications on should ask the desktop for permission. I want both to happen after the value is in place, and on either store path. I am reshaping store into an if/else followed by an optional afterStore hook that receives the chosen value. The header gains that field. Putting the side effects inside write would force each such row to re-implement storing, and it would fold a preview into persistence.

The tab itself I am building as another row list, notificationsTabRows, following the pattern of inputTabRows. The notify toggle is enabled and depends on terminalEnabled. A help row, shown only while the terminal is off, points to the General tab. The delay, silence and sound pickers are enabled only through a notifying predicate, meaning terminal on and notify switch on, with both keys listed in dependsOn so the form re-evaluates the row when either changes. The pulse toggle follows the terminal alone, like the notify switch. The other file's test pins this down by marking the enabled state of rows 0, 2–6 and the visibility of row 1. Terminal off gives all dots plus '?'. Terminal on with notify off gives only the two toggles enabled. Both on gives everything enabled.

The two seconds pickers share one helper that takes the offered array by reference as a fixed seven-element array, plus a label function. The arrays notifyDelayChoices and idleThresholdChoices are inline constexpr in the header, so capturing them by reference in the choices lambda is fine. The labels treat 0 specially: "No delay" and "Off". Otherwise they format the number with QString::number, which gives "1" rather than "1.0" and "0.5" as is. The test checks the exact English strings, including the grammatically awkward "Wait 1 seconds", so I am leaving that form alone.

The sound pickers offer "Default", then "None", then a separator, then the sound names passed in. The separator needs a new flag on SettingsChoice, so the form can draw a line that is not selectable. Their title is a shared "Sound for {0}" template filled with the event's text, and the event's own TextPair is resolved separately, so both follow the interface language. The sounds list is captured by value because the caller's list may not outlive the row.

The help paragraphs explain what is notified, when it is suppressed (the terminal is on screen and in front), what the delay and silence options mean, and the split between confirmation and completion sounds. The delay paragraph names the app, so I am wrapping its text in a closure that fills {0} with appDisplayName(). That needs the app_info include. The test checks that row 9 contains the app name and no stray placeholder.

What remains outside this file is the window wiring: a NotificationsTab that supplies the afterStore hooks using the notification and sound services, and shows the permission warning beneath the rows, as the header comment says. The window test expects it at tab index 2. That test also expects clicking the switch on to request permission exactly once, "none" to play nothing, and "default" to play one sound and store "default". The row-level tests should pin down the row order by key, the choice texts, and the layout of the sound choices.